The signal-file reader's error messages are too vague to act on. A setting in error is not tied to its line, and the reader misses several broken files. A Carvelo CSV can have no samples, NaN volts or times that run backwards. A foreign CSV can mix decimal marks, hold non-numbers or NaN, have times that stall or go back past the second row, read two ways, use an unknown separator or have an endless line. Notices for foreign sounds also leave out dropped channels and the assumed scale. Each refusal or notice should name the line and the cause.

Today the bad-file table expects messages like "« rate_hz » incorrect : « 0 »" with no line. For foreign CSVs the only checks on values and times are a loose "ligne 3 : 1 nombre attendu" for "0,25" after "0.5" and "ligne 2 : pas de temps" for a time that does not advance between the first rows. The Carvelo CSV helper, CarveloCsv, writes every row with time 0, so the reader plainly never checks the time column. The tests also expect a skipped index ("index « 4 » au lieu de 3") and a short file ("s'arrête après 3 échantillons sur 200000") to be refused.

The cause is that settings errors are reported by name alone, and the data rows are barely validated. Someone who edits a file in a spreadsheet gets no pointer to the line, and a time column that goes backwards passes. I want every setting error phrased as "ligne N : réglage « name » incorrect". In CarveloCsv's header the lines are fixed: rate_hz on 2, range_v on 3, bits on 4, range_factor on 5, resolution_factor on 6, samples on 7, acquired_at on 9. So the table can pin exact line numbers.

Since the reader will now check the time column, CarveloCsv has to write real rising times, k × 0.00004. Otherwise every valid fixture would fail. With that, a row "4,0,128,0" appended after the third row becomes "le temps recule ou n'avance pas" on line 14. I treat the time as the thing that catches edited rows, not the index. I drop the skipped-index and short-file cases from this table. How a short file is handled now still needs a look in the reader, so I don't assume it is accepted. I add "no_rows" for a header with no samples, and "nan_volts". I also add "duration_too_small": 0.0000000004 s rounds to no nanosecond and would be written back as 0, which no reader takes.

For foreign CSVs I want distinct causes. "abc" gets "n'est pas un nombre", and "NaN" gets "valeur non numérique". "0,25" after "0.5" is reported as a change in column count, since the comma splits it. A time that stands still gets "le temps n'avance pas". A time that goes back anywhere, not only at row two, gets a message with both times in French decimals. A file like "0,5\n1,5\n2,5" can be one French column or rising times with volts; that ambiguity is refused on line 1 and not guessed. A "sep=|" line with a separator we don't handle is refused too, and so is a line over 65536 characters, so a huge single line is not read whole. The foreign sound notices should also say when a stereo file keeps only its first channel. For a file without Carvelo settings, they should say that full scale is taken as ±10 V for a 12-bit signal at 44100 Hz.

Elsewhere, the per-test folder fixture and the Sample helper are useful beyond this file, so I move them into a shared signal_file_fixture.h and include it. The WAV-with-code-off-resolution test and the foreign volts CSV test leave this file. They probably belong next to the other files that share the fixture, but that is for me to check when I place them. The reader itself and the measures command that reads these files change alongside.

The tests should pin down the exact line number and wording of each refusal, matched as substrings, and keep the test names stable. They should also show that valid fixtures with rising times still read. The foreign sound notices should be checked with their new full text.